The screenshot tool can only be given a site's start page for the file and keyword index wizards, so it never shows how they behave when a user drops a whole folder of files on the list. Please let SITE also be a folder: its files should be dropped on the list the way the desktop would drop them, and a start page should still be added together with the pages it links to. Report how long the drop takes. Replace the fixed wait before the preview picture with a wait for the page to actually load, and report how long it took and how long the window paused. The timings matter because they show whether the window stays responsive.

Today the tool takes SITE and always hands it to AddChosenFile on the source page of both the file index and the keyword index wizard. That adds the start page together with the pages it links to. Before the preview picture it then sleeps a fixed 1500 ms, hoping the browser has laid out the page by then. This has two weak points. A folder of loose files, which users drop on the list, is never exercised. And the preview picture depends on timing: on a slow or loaded Xvfb the page may not be finished, while on a fast machine the wait is wasted. The fixed sleep also tells us nothing about how long loading took or whether the window froze.

For the folder case I check QFileInfo(site).isDir(). If SITE is not a directory, I keep the old AddChosenFile call. If it is, I list the directory's entries with QDir::Files sorted by QDir::Name, so the order is stable between runs and subfolders are left out. I pass the whole list to AddDroppedFiles in one call, the way a desktop drop delivers many files at once, rather than calling AddChosenFile once per file. Calling per file would exercise a different path from the one users actually hit. I time the call and print the file count and the milliseconds. That gives a rough measure of whether adding many files blocks. The helper goes into a small AddSite function used by both wizards.

For the preview I attach a QSignalSpy to HtmlPreviewView::loadFinished. I poll with QTest::qWait(20) until the spy has caught a signal, with a 30000 ms cap so a page that never loads cannot hang the run. In each round I note how far the wait overshot its 20 ms; the largest overshoot is the window's longest pause. That is the same technique RunAndWatch already uses. After the load I still wait 500 ms, because layout and painting follow the load signal. Then I print the total time and the longest pause. I need QSignalSpy and QFileInfo includes for this. One edge case is the spy being created after loading has already finished; then the loop simply runs into the cap. That is probably acceptable here, but worth keeping in mind if the preview turns out to load synchronously.

RunAndWatch used to click wizard->createButton() through WizardBase. I change it to call StartCreate() instead, and make both RunAndWatch and SaveWizardPages templates over the wizard type. Those are the only changes in those two helpers. This depends on FileIndexWizard and KeywordIndexWizard both offering StartCreate and isRunning. I still need to confirm that in the wizard classes, rather than assume WizardBase carries them.

The header comment has to describe both forms of SITE. It now says a start page is added with its linked pages, and a folder's files are dropped on the lists of both indexes.

Elsewhere a "la" caption, "Search File for more Documents", joins the window texts, probably for a control on the source page. I should check that it shows up correctly in the German and English screenshots. For testing, I will run the tool once with a start page and once with a folder. Both runs should produce the -td5-preview and -td5-code pictures plus every wizard page. The drop timing line should appear only in the folder run, while every run prints the preview line, with a shown time well below the cap on a normal machine.